The raw test client has two transports, the TCP socket and the serial pseudo-terminal. Each has its own copy of "read up to the next CR" and "read whatever arrives within a time window". The copies have already drifted apart. When no bytes come, the TCP line reader stops waiting. The serial one keeps polling until its full timeout expires, even when the line has closed. I want one shared behaviour for both transports, so a test reading a line behaves the same over TCP and serial, and future fixes only have to be made in one place.

Today `Tcp` and `Pty` each carry a private `m_buffer`, a private `fill(int timeoutMs)`, and their own `readLine` and `readFor`. The two `readFor` bodies are the same. They loop on `fill` until the elapsed time reaches `ms`, then hand back and clear the whole buffer. The two `readLine` bodies differ in one respect. `Tcp::readLine` breaks out of its wait loop as soon as `fill` returns false. `Pty::readLine` ignores that return value and keeps calling `fill` until the clock passes `timeoutMs`. So a serial line that has hung up, or one whose read keeps failing right away, makes `Pty::readLine` spin on `fill` for the whole timeout instead of returning what it has.

Only the transport really differs, and the transport is exactly what `fill` wraps. So I'll pull the buffer and the two readers into a small base class. That class declares `fill` as a pure virtual that both transports override. The buffer becomes protected, so `Tcp::read` and `readFinsFrame` keep using it as before. Putting the code in a shared helper function instead would still leave each class owning a buffer and forwarding calls, so the duplication would only shrink, not go away. A virtual `fill` fits because each override already has the shape the readers need: wait up to a bound, append bytes, and report whether any arrived. The base gets a virtual destructor, and `~Pty` is marked `override`. The default `kWaitMs` argument on `readLine` moves with the declaration.

For the shared `readLine` I'm keeping the TCP version, which breaks when `fill` reports nothing. This is the one real behaviour change, and it only affects serial reads. A closed or failing pty line now returns early with whatever partial data is buffered. On an ordinary timeout, `fill` waits out the remaining time before it returns false, so breaking costs nothing there. `readFor` keeps ignoring `fill`'s result on purpose, because its job is to wait out the whole window. Both readers still pass `fill` at least 1 ms so the remaining time never reaches zero or goes negative. The serial tests probably need a quick look, in case any of them relied on `Pty::readLine` waiting out its timeout.

Tests should pin down four things for both transports. A complete line is returned up to and including its CR, and the remainder stays buffered for the next read. Data without a CR comes back whole once the timeout passes. `readFor` returns everything that arrived inside the window and leaves the buffer empty. On the serial side, a line whose far end has closed makes `readLine` return well before its timeout.